Closing the bar is not reliably final when it happens in the middle of work that pumps messages. The bar's start spans several message pumps: its first one, then the database's, the snippet filter's and the search list's. A timer tick can also pump while it filters snippets or refilters a completed page by domain. If the bar is torn down inside one of those pumps, the surrounding code can carry on with a closed form. It may re-enable the timer, report "Vellumtrace is Ready", handle the completed page, reparse it, or count another hit. A closed bar should do none of this.

TBandForm's start is not one call. Show and FormPaint begin it, and the rest runs across later pumps: the database's, the snippet filter's and the search list's. Timer1Timer is similar. A deferred filter from RegCombo1 runs on the next tick, and with the snippet filter field set to Domain a completed page gets refiltered, which also pumps. Closing the bar starts with TearDown. That TearDown can arrive as a message in any of those pumps, and when the pump returns, the code that started it probably continues with no idea the form was torn down.

I want tests that can put the close exactly inside a chosen pump. A pump runs only the messages posted before it began, so a message that posts itself again lands one pump later each time. I'll add a small helper that wraps an action and re-posts it n−1 times, so it runs in the n-th pump from now. That is more precise than guessing tick counts or sleeping, and it needs no hooks inside the form.

For the start, I'll loop over pumps 1 through 8. Each round builds a fresh form, schedules TearDown in that pump and runs Show and FormPaint. If the close happened during the start, Timer1 must not be enabled and the first status panel must not read "Vellumtrace is Ready". The start may take fewer pumps than 8, so a round whose close never fired pumps the remaining messages and simply doesn't count. The form and session are released at the end of every round. To make sure the loop really lands inside the start and doesn't pass vacuously, I'll require at least four closes during the start, matching the first pump plus the three deferred ones.

For the ticks, the start is already complete and a page with tables has been visited, with enough ticks that its deferred requests have run and its URL has one hit. In the filter case I enter text in RegCombo1 and press Enter. I tick once so the filter is due, set DocumentCompleted, schedule TearDown in the next pump, and tick again. DocumentCompleted must still be true and the hit count must stay at 1. In the domain case I switch the filter field to Domain, visit, and set DocumentCompleted so the tick rescans. After the close, ParseGeneration must not move and the hit count must stay at 1.

The fix itself is probably in the form. After each step that pumps, the start and Timer1Timer need to check whether the form was torn down and stop there. They must not re-enable the timer, set the ready text, or go on to handle the page. The same holds for any other pump-yielding step, which I still need to track down. These tests only pin down the three places I can reach directly.